When the lock store is busy and no locking period is open on the object's link, the lock call fails as "given up", as though a user had abandoned a wait on an object another session holds. Nobody was asked. The call should fail with the store's own busy error and never read as an object in use.

Today VqsLockRetryCallback sends every retryable code to manager->AskRetry. If there is no manager, or AskRetry refuses, it sets PxLockGivenUp and returns 0. For PxLockStoreBusy outside a locking period there is probably no progress dialog to ask, so the refusal means nobody could answer. It still gets labelled given up, which blames a held object. That is wrong, because a store that could not answer names no object. I'll ask the manager, through ShowsWaits, whether the object's link has a thread whose progress dialog is in its period. If it doesn't, I return 0 and leave the code as PxLockStoreBusy.

I won't change AskRetry to return something extra. It is shared with real object waits, and a plain yes/no from ShowsWaits keeps the question separate. The Run loop also has to change: when the code is still busy there, it should fail the lock table through FailBusy before the result is relabelled. Tests should pin down three things. With no open period, a busy store gives PxLockStoreBusy and no prompt. With a period open, the dialog is still asked. Non-busy retryable codes behave as before.